Passages quoted from the Quran show its verse lines as they are stored in the record, not as readable verses. Every passage built for a view, answer or citation should show Quran text the way a reader expects to see the verses.

Passage::of takes the excerpt text by value and moves it into the passage unchanged. Whatever the page stores is what the user sees, so Quran verse lines carry their record form. Passage::of is the single place where every Passage gets its text from a page. Cleaning the text there covers every caller at once, including the search builders. Cleaning it at each display site would miss some callers. I pass the text through QuranLines::shown. Because the value is transformed now rather than moved, the parameter becomes a const QString&, and the declaration and its comment change to match.

Probably shown() leaves non-Quran text as it is. I still need to check that, and that it is cheap enough to run on every retrieved passage. Downstream filters such as relevant, holdingWords and withoutHeadings now see the shown text, not the record. That should help them match words. A test should check that a Quran verse line comes out in verse form through Passage::of, and that ordinary book text passes through unchanged.